Today the ACE reader accepts any input as an assembly. An empty file, or a file whose first line is not an AS line, is read as an assembly of no contigs, and Open even succeeds on it. A streamed or whole read that stops on damaged data, ends before the contigs or reads it announced, or finds more contigs than announced still leaves the assembly marked consistent. Such inputs should be refused or flagged, so that callers can tell a real, complete ACE file from a broken one.

Right now ReadASCounts treats whatever the first line holds as the AS line. When a count is missing, or there is no line at all, it gives 0 and returns a plain ASCounts. For a bad first line the only sign is a message on standard error, so callers go on holding slots and report success. ReadAceText sets mConsistent to true before it starts. The streaming path never touches mConsistent at all: ReportEarlyEnd only prints, and the kBeyondASCount outcome only ends the batches. On top of that, only an over-long line is checked at the end (StoppedAtLongLine). Damaged gzip data that ends the stream is reported by the stream, but nothing checks for it at the end.

I'll have ReadASCounts return std::optional<ASCounts>. It returns nothing when the first word after any blanks is not AS, and nothing for an empty input, which has no first line. The header comment has to state this: "AS 0 0" is still a legitimate assembly of no contigs, and the message text stays the same. I prefer an optional over a bool out-parameter or a sentinel count, because a count of 0 is valid and must not be confused with "not an AS line".

Both callers need a look. ReadAceText should fail on no counts, as it already does when HoldAnnouncedContigs refuses. Open should close the stream and clear the opened flag, so a non-ACE file is refused the way an unopenable one is and the AceFile can open another file. Open should also keep mConsistent false until the AS line is taken.

The end-of-input check moves to EndedInFailure with ReportFailedEnd, and any early end or overrun makes mConsistent false. I'll also fix the slot comment: the AceFile holds min(AS count, max(head start, contigs read)) slots, which stays below the AS count for good when the file holds fewer contigs.

Tests should cover these cases:
- an empty file is refused by Open with the AS-line message;
- truncated, overrun and over-long inputs end inconsistent;
- well-formed files, including a line of 299,999 characters, stay consistent, with the same batch return values.